Our tests can't tell whether a publication endpoint's port is still bound or has been released. We need to check that an endpoint stays bound while a publisher holds its socket and frees its port once the last holder lets go, including after a plugin publisher's close. Otherwise endpoints may leak or close too early without anyone noticing.

The shared test helpers give us freePort, authority and message send/receive utilities. Nothing in them tells us whether a port is actually taken at a given moment. The new lifetime tests need exactly that. Core tests check that an unregistered endpoint whose socket is still held survives the idle sweep. Plugin tests check that a closed publisher frees its endpoint. I'll probe the port from the outside: a throwaway pub socket in its own zmq context, linger set to 0, tries to bind "tcp://" plus authority(port). A zmq::error_t means the port is busy. Using a separate context keeps the probe independent of whatever the core's context holds.

The release happens asynchronously after the core's idle sweep, so a single probe would be flaky in the positive direction. For that case I'll add a polling variant. It retries every 50ms until a given deadline and reports false if the port is still taken then. The negative check stays a single probe, taken after waiting past the sweep period. Both helpers go next to authority so every test file picks them up.